Every dialog builds its template buttons and plain-text labels with its own private copy of the same few lines: the account dialog, the main dialog and the about dialog each carry their own version, and the main dialog's even hard-codes the button width. Separately, the check code re-implements the conversion of locally encoded bytes to a QString, because the shared helper for that lives under the UI layer. Both kinds of duplication should go, with one shared place for each, and no visible change to any dialog.

The account dialog currently has file-local helpers in its anonymous namespace, among them AddEdit, AddLabel and AddButton. AddLabel makes a QLabel from Str::Text(text), forces Qt::PlainText and places it at a height of 8 dialog units. AddButton makes a QPushButton, names it through Named and places it at a height of 14. The main dialog has its own AddButton that sets the object name with QString::fromLatin1 and always uses a 50-unit width. The about dialog builds its OK button inline and its two text lines with a label helper of its own. These are the same control-building steps written three times, with slight differences in signature.

The cause is that nothing shared exists for placing a template control, so each dialog grew its own. The natural home is beside DialogUnits and FitCaption, since every one of these helpers is "create widget, set caption, place at a dialog-unit rectangle". I'll declare AddTemplateButton and AddTemplateLabel there, taking the width explicitly and defaulting the heights to 14 and 8, the values every caller already uses. Returning the QLabel, unlike the account dialog's void AddLabel, lets the about dialog go on setting object names on its two text lines. For the main dialog, I'll keep its width as a named constant, kButtonWidth, instead of baking it into the helper.

AddEdit stays local to the account dialog: only that dialog makes edits this way, and sharing it would widen the change without removing any duplication. The shared button names itself with QString::fromLatin1(id), while the account dialog's old one went through Named; both should set the same objectName for these ASCII ids, but I should confirm Named does nothing further before relying on that. FitCaption on the preview button still runs after construction, so narrowing long captions behaves as it does now.

The second duplication is the local-8-bit conversion. CPop3Probe has HostText and CCheckScheduler has Local, both doing QString::fromLocal8Bit over a std::string's data and size. A LocalText helper already exists, but its header sits under ui/, which check code shouldn't depend on. Moving it to accounts/LocalText.h lets the probe and scheduler use it and lets both copies go; the account dialog and the main dialog then include it from the new path. Any other includer of the old header needs updating too, and the build will find those. The probe uses the converted host in three places — the address-literal check, the lookup and the TLS peer name — and all three must switch to the shared helper.

Edge cases are mostly about keeping behaviour fixed. Label height must stay 8 and button height 14 via the defaults; explicit widths must match what each call site passed before, including 59 for OK and Cancel and 35 for the browse and preview buttons in the account dialog. The about dialog's OK button keeps its 178, 7, 32 rectangle and its IDOK name. Host strings with non-ASCII local bytes must convert exactly as before, which holds if LocalText uses the same fromLocal8Bit call with an explicit size, worth a quick check.

A test should pin down that each dialog still exposes buttons under their object names (IDOK, IDCANCEL, IDC_ADD, IDC_ICON_BROWSE and so on) at the same pixel geometry for a given DialogUnits, that the labels are created as plain text, and that the local-text conversion keeps embedded bytes and length intact.